When the system refuses to set up an event watch, for example because the process has run out of file descriptors, the plugin-facing watch call returns null. The plugin should then find the real cause as the thread's last error. Requests that fail only because they name nothing to watch should leave the last error alone. A refused watch should also leave no element behind, so a later attempt with the same name still works.

Today CAsyncImplObjectEvent::attach returns a bool and, when NamedEventWatch::open fails, rebuilds the error from errno and sets the last error itself. That relies on errno still holding the right value after open returns, and it puts the reporting inside a helper instead of at the plugin boundary. Other parts of the project are moving to a Status-returning style. Helpers such as CTxtFileImpl::openFile and CResStringImplEx::reopen hand back an error, and only the plugin-facing calls set the last error from it. So attach should return a Status and pass on fifo.error() unchanged. The caller that answers the plugin then sets the last error. The spot where watchEvent turns a failed attach into null probably still needs a look to make sure it does this and also drops the element it created.

The test should pin both sides down. First, set a sentinel last error. Calls that fail before any system resource is touched must leave the sentinel in place: an empty event name, a negative delay in fireAfterNSec, and a missing directory in watchDirectory. Next, inject EMFILE on opens in the runtime directory. watchEvent must then return null with kTooManyOpenFiles as the last error, and the event worker must hold zero elements afterwards. Finally, once the fault is lifted, watching the same name must succeed and be delivered when the event is set.